The docket guard source does not match the project's formatting rules. A message call runs past the column limit, and a function body sits on one line. The file should be brought into line with the shared style so that formatter runs and reviews stay free of noise, and behaviour must not change.

The guard functions are fine in behaviour. refuseClosed returns early when the selection's docket is open. Otherwise it shows the application-titled question message with an Ok button and throws SilentAbort, and entryDelete simply calls it. The trouble is layout. The message call is one overlong line, and entryDelete is written as a single-line body, while the project style probably forbids short functions on one line and wraps long argument lists. This looks like part of a wider formatting pass over the codebase.

I only reflow the code. I break the message call after the Interaction::Ok button argument and align the continuation under the opening parenthesis. entryDelete gets its braces on their own lines. I rename nothing and reorder no arguments, and the guard checks stay exactly as they are. No new test is needed. Existing tests of closed-docket refusal should still pass, and running the formatter again should leave the file unchanged.